The ORV settings page has four problems. It accepts frequency text that is only partly a number, such as a leading space, trailing letters, exponent form or a plus sign, and writes whatever part it manages to read. It shows a port-rate code that has no list item as some other rate, and would write that rate back. In the repeater layout, channel 16's repeater-receive row is taken from its own cell, although slot 16 actually receives on channel 61. Its frequency error messages also don't say which cell is wrong. Each of these can put a value on the radio that the user never chose.

Today the frequency check is lenient about form. The table in OrvValidateFrequency accepts " 450" and normalises it to "450.000000", so the reading step skips characters a user never meant as part of a number. Inputs like "433.125abc", "4.33125e2", "+450" or "450.0." are probably either read partially or judged on whatever prefix parses. I want a strict rule: only digits and at most one point. Anything else is a Form fault, raised before range or step is considered. "0450" stays valid because it is still only digits, and its expected output "450.000000" is unchanged. The QX family gets Form cases for a leading space, trailing letters and exponent form, so the rule should probably live in shared validation rather than in ORV code.

The port rate comes from OrvPageLogic::PortRateItem. FillFromSettings currently overwrites settings.orvPortRate with that item and marks it in the list. Code 8 has no item of its own, yet it lands on one, which the test comment describes as 4800. That means the page claims the radio runs at a rate it does not, and Set writes that rate back. PortRateItem(8) should return -1, while 9 still maps to 8 and 7 to 7. The page then has to handle -1: it should leave the list empty without firing change signals and leave the stored value alone. Set then falls into the existing "no rate chosen" prompt. That is better than guessing a neighbouring rate.

In the repeater layout, PrepareSet currently fills program[31] from cells[63]. But slot 16 receives its repeater traffic on channel 61, so row 63 must be written from whatever row 61 holds. I will make row 63 a mirrored row in that layout only, through a small predicate the page can also ask. The page can then show the cell as a copy of channel 61's cell, refuse to edit it, and attach a tooltip explaining why. The predicate must be true for 63 in the repeater layout, false for 63 in the other layout, and false for 62. A "500" left in cells[63] must not stop the set from being writable, since that cell is no longer read.

The error messages are the fourth part. A problem's Text stays the bare message, because other callers compare against it. I will add a page-facing text with a second line that names the channel, the field and the quoted input. In Chinese that is "信道 1 接收频率：“500”", and in English "Channel 1 Rx Fre: \"500\"". The cell editor and Set both show this text, once each.

The ordering of problems must stay in list order. Adding a Form fault at cells[13] should slot it between channels[9] and channels[60], which gives five problems. The previous last entry moves to index 4 and still carries the Form text "The Form is Wrong，Please check！".

Tests should pin down several things. The new Form rows go in the validation table. PortRateItem(8) must return -1. Row 63 must be written from cells[61], and the mirrored-row predicate needs its three cases. The PageText strings must match exactly in both languages, and the problem count must be five in the right order. On the page side, the page tests should check three things. An unlisted rate should show empty and make Set prompt. The mirrored cell should stay uneditable, with a tooltip that follows the language. A bad cell's message should include its channel and text.